In the rights tree, ticking a system's box checks every form of that system, including forms the filter box is hiding. A user who filters to a few forms and ticks the system expects only those visible forms to be granted, and instead silently grants all of them. Ticking a system should check or clear only the forms the filter currently shows. The system's box should still show all, some or none checked according to all of its forms, hidden ones included. Clearing the system while filtered should clear only the shown forms.

Today each system item is created in `setCatalogue` with `Qt::ItemIsAutoTristate`. That leaves the parent–child check propagation to Qt, which pushes a parent's new state down to every child. It does not care whether a child is hidden by `applyFilter`, so a filtered view gives no hint that invisible forms are being granted. The tree widget offers no option to make auto-tristate skip hidden children, so I drop that flag and handle the propagation myself.

I connect to `QTreeWidget::itemChanged` on the name column. When a system item changes to checked or unchecked, I set that state on its non-hidden children only. Then, whether the change came from a system or a form, I recompute the system's box from all its children: unchecked if none are checked, checked if all are, partly checked otherwise. That recount is what makes a filtered "select all" show partly checked when hidden forms stay unchecked. The same step replaces Qt's upward propagation when a single form is toggled.

Every `setCheckState` I make that changes a box's state fires `itemChanged` again, so I need a member guard that is set for the duration of the handler. A `QScopedValueRollback` restores it even on early exit. If the system's state is partly checked when I come to push it down, I leave the children alone, because partly checked has no meaning for a single form. The recount also runs while `setCatalogue` builds items, since their initial `setCheckState` calls fire the signal. That should be harmless, because it only derives the system state from whatever forms exist so far. Probably worth a look that `offered()` and any code setting form states in bulk still behave as expected without the auto-tristate flag. The header comment describing the system box should now say it acts on the forms the filter shows.

The filter test should tick system XS after applying each filter. It should assert which forms end up checked: only the shown XS forms, or none when no XS form is shown. It should also assert the system's resulting state: partly checked for a narrow filter, checked when a blank filter shows everything, unchecked when nothing of XS is visible. Unticking the system should then leave no form checked.